The page view has no rulers, so there is no way to pull out a guide line and line frames up against it. Guides already exist for snapping, but the user cannot place one by hand. What is wanted are rulers along the top and left of each page. Dragging from the top ruler onto the page should drop a vertical guide at that spot, in inches, and frames dragged near it should snap to it. The guides belong to the sim file. Reopening that file brings them back, while a different sim file starts with none.

Today a PageTab is a bare scroll area around the board. The PageArea owns a single Guides object, hands it to each board through setGuides, and gives it to the FrameTool, so snapping to guide lines already works. What is missing is any way for the user to create those lines, and any way to keep them. I plan to give each tab a horizontal and a vertical Ruler through an addRulers call from makeTab. Each ruler sits in a viewport margin of Ruler::thickness. A press on a ruler that is dragged out onto the board adds a guide on the matching axis. The guides are kept in the composer's settings, keyed on the sim file, and I would rather not change the sim format itself. Opening a file then loads its own set.

The rulers take space, so other tests that size the panel against the desk margin must also allow for Ruler::thickness. Frame placement is now rounded to a hundredth of an inch, so pixel-exact checks on moved frames have to loosen to a pixel or two.

The new test in this file should pin down the whole round trip. It gets the horizontal ruler from the first tab and checks that it is visible. It presses near the ruler's top edge and moves into the page 3 inches from the page's left edge, worked out from pageOrigin and pixelsPerInchX and mapped through global coordinates. On release it expects exactly one guide with Axis::Vertical within 0.02 inch of 3. It then drags frame 1 so its right edge lands two pixels past the guide and expects the stored x plus the 1-inch width to equal the guide exactly. That proves the snap and not just a nearby drop. Next it opens a second file, other.sim, and expects no guides. Finally it reopens page.sim and expects the one guide at the same position, compared exactly. Persistence therefore has to keep the value as-is, or at least round it the same way every time.

The existing open helper needs two changes. It needs a file-name parameter, defaulting to page.sim, so the test can reach a second file. It also needs to call markSaved on the document before opening. The frame drag leaves the document modified, and opening another file would otherwise probably ask about unsaved changes, which the helper's check that MessageBox::shown() is empty would catch.